Looking up which setting row a record field belongs to is declared and defined beside the record fields, yet it only searches the setting-row table. It should live with that table, so the row code owns its own lookups and callers reach it through the row header, with no change in behaviour.

Today SettingRowIndex sits beside RowFields and DecodeRegister. It returns -1 for a field that is not Writable(). Otherwise it scans SettingRows() and returns the index of the first row whose group equals field.row, or -1 if none matches. Its only real dependency is the setting-row table, so I am moving the declaration and body next to SettingRows() and FindRow() and leaving the logic exactly as it is.

In the row header I forward-declare RecordField instead of including the record-field header. The Row enum is defined in the row header, so the record header probably includes it already, and including back would risk a cycle. The row source file then needs the full RecordField definition; I still need to check it includes the record header. Every caller has to include params/param_rows.h, and one file that gains that include is probably such a caller. Tests should pin down three cases: a writable field maps to the first matching index, a non-writable field gives -1, and a field whose row has no setting row gives -1.